In the sales invoice register, the tick column uses plain checkable table cells, while the pending-payment window uses real check boxes in its rows. So the two lists look and behave differently when the user ticks rows. The register should show real check boxes, matching the payment window. It must still load long lists quickly: thousands of invoices must not make the register slow to appear. Ticking, and reading the ticked invoices for printing and export, must keep working. That includes rows further down that the user scrolls to before ticking.

Today `loadInvoices` gives each row a checkable `QTableWidgetItem` in the `Select` column and stores the invoice id under `Qt::UserRole`. `tickedRows` walks every row and checks the item's check state, and `invoiceId` reads the id back from the item. A comment explains the choice: a check box widget per row, for thousands of rows, makes every load take seconds. The pending-payment window solved the same cost differently. Its `addVisibleBoxes` creates `QCheckBox` widgets only up to the last row in view. It is driven by the vertical scroll bar's `valueChanged` and by a resize event filter on the viewport, and it counts progress in `boxedRows`. That gives real boxes without paying for rows nobody has looked at, and it is what the register should do too.

I don't want to copy `addVisibleBoxes`, its event filter and its counter into the register. I'll lift that machinery into a shared `RowCheckBoxes` helper. It takes the table, the column and a callback that sets up each new box with its row. It offers `boxRowsInView`, `tickedRows` and `box(row)`. The payment window keeps only `setUpBox`, which sets its properties and connects `toggled` to `updateSelectedTotal`. It loses `eventFilter`, the scroll-bar connection and `boxedRows`. Its `fitPendingColumns` then asks whether row 0 has a cell widget instead of consulting the counter. Because `emptyPendingTable` no longer resets a counter, the helper itself must notice when the row count drops, for example to zero, and start boxing again from the top.

In the register, the box's setup callback reads the id from a new `listedIds` list and puts it on the box as the `invoice_id` property. That ordering matters. `setRowCount` can cause a resize or scroll that boxes rows straight away, so `listedIds` has to be filled before the rows exist. After the rows are filled and updates are re-enabled, `boxRowsInView` boxes the first screenful. `invoiceId` returns -1 for a row without a box. A row without a box also cannot be ticked, because the user must scroll to a row to see it, so `tickedRows` only needs to report boxed rows. The helper lives in a `unique_ptr` declared after `listedIds`, so it is destroyed before the ids its callback reads. It must also go before the table. The destructor probably has to drop it before deleting `ui`, and that still needs a look.

Other callers of `tickedRows` and `invoiceId`, such as print and export, should keep working unchanged, since the signatures stay the same. I'll check that nothing else reads the `Select` item directly.

For tests, the register fixture now has to be laid out and shown, because rows only get boxes when they come into view. Ticking should scroll to the row, require that a box is there and unticked, and click it as a user would. A check should pin down that column 0 holds an unticked box with no text, carrying each invoice's id. The offscreen platform's note about `propagateSizeHints()` when a message box shows should be filtered out, letting every other message through. The payment window's existing tests should confirm that its behaviour survives the move to the shared helper.